Stopping, resetting or closing the sound-input device can stall for seconds when recording from a busy sound server. Ending a server stream waits for whatever read is in progress, and all of that happens on the caller's thread, so the app freezes while the user switches things on and off. Stop, Reset and close should return promptly every time, even on a loaded server. The server-side recording stream still has to be released, but a moment later is fine. Streams open at program exit must still be closed cleanly, and a restart must not replay old audio.

Today RtAudioWaveIn owns its RtAudio object (m_audio), the lock that serialises calls into it (m_audioLock) and the capture ring (m_ring), and it passes `this` as the callback's user pointer. Stop and Reset both finish the pending headers and then call StopStream, which runs stopStream under m_audioLock. Teardown joins the pump and then aborts and closes the stream under the same lock. Every one of these runs on the owner's thread. On a server stream, stopping or aborting waits for the read in progress, and under load that can take seconds.

For Stop and Reset the simplest fix is to leave the stream alone. Start already empties the ring and only calls startStream when the stream is not running, so a stream left running while stopped just writes into a ring that gets thrown away at the next Start. Stale audio is never delivered, and a restart needs no server round trip. The cost is that the server source stays open while the device is stopped. I can accept that, because the ring is bounded and the device is only idle between Start calls.

Teardown is harder. The stream has to be aborted and closed eventually, and whoever does it will wait. I can't simply detach a thread that holds `this`, because the callback writes into m_ring through the user pointer and the device object is about to disappear. So I'll move what RtAudio's thread touches (the audio lock, the RtAudio object and the ring) into a separately allocated CaptureStream held by a shared_ptr. The callback gets that struct, not the device. Teardown then hands the shared_ptr to a single long-lived closer thread. That thread aborts and closes each stream in the order it received them, swallows RtAudioError as before, and drops the object. One thread with a queue keeps closes serialised and avoids spawning a thread per device.

Several edge cases matter. At process exit the closer's destructor sets a quit flag, but the loop only returns once the queue is empty, so every stream handed over is still closed properly. The ordering rule stays the same: the stream's lock is never taken while m_lock is held, and I'll move that note onto the new member. AbortStream stays on the owner's thread. Where it is called from still needs a look, since it can wait too. It is a function-local static, so it is created on first use. Whether a device could be destroyed during static destruction, after the closer is gone, is something I should check. The pump keeps reading from the same ring through the struct, so its behaviour does not change.

Callers that expected the server source to vanish the moment Stop returned will now see it vanish shortly after. The server test that checks our recording source is gone after Stop has to wait for that rather than assert it at once, and I'll allow a few seconds. The soak test, which demands that each command answer within a second and limits memory growth, is probably where the stalls show up. Its resident-size readings swing as streams open and close, so comparing floors across windows instead of single samples makes it fair to this change.

Tests should pin down four things. Stop and destruction return quickly while the server is recording. The recording source disappears within a bounded time after Stop. A Start after Stop delivers fresh audio, and the tuner still hears 440 Hz at the end of the soak. Memory does not creep up as devices are created and buried.